Two spots in the printing code are wrapped differently from the rest of the file. The condition in keepWideChoice is split across lines, and the runJob call in printPages has its lambda squeezed onto a continuation line. Reformat both to the project's usual layout, with no change in behaviour.

keepWideChoice fills a QtPrinterSetup from the document's page settings. When that works and the stored wideLayout differs from the one just chosen, it copies the new choice back into the document. The if-condition is split after the && even though it fits on one line within the limit the formatter probably uses, so I join it. In printPages, runJob gets the setup, the drawn pages and a lambda that calls out.draw. The lambda body is crammed onto the second line, which is hard to read. I put the lambda opener on the call line, give the body its own indented line, and close it with braces and the parenthesis. That matches how the formatter lays out a trailing lambda argument.

Nothing changes in meaning: the same condition, the same short-circuit order, and the same captures by reference. The only check is that it still builds and that a formatter run leaves these lines alone. No new tests are needed.